The C++ sources don't follow one consistent layout. Each file shows its author's habits: stray blank lines before closing braces, hand-aligned `case` labels, lambdas opening their brace on a new line, and long initializer lists wrapped by hand. This makes diffs noisy, because unrelated whitespace churn shows up whenever someone touches nearby code, and reviewers argue about style. The sources, including the paint benchmarks, the realtime-safety and tape-lane tests, and the processor, should be brought into one uniform, tool-enforced format. Compiled behaviour and test results must stay exactly the same.

In the benchmark file, each `BM_*` function other than `BM_StackRepaintChangedWires` ends its timing loop with a blank line before the closing brace. In `publish`, the braced list of level atomics is wrapped by hand across three lines. The `area_share` counter in `BM_StackRepaintChangedWires` is an immediately invoked lambda whose body is indented relative to the statement start rather than the lambda. None of this is wrong, but it differs from the rest of the project. Elsewhere, the processor's `parameterChanged` switch pads `case` labels into columns, and the tests put lambda braces on their own lines. The cause is simply that nothing enforces a layout, so every file drifted on its own.

I'm running the formatter over the whole tree instead of hand-tidying these spots. Hand fixes would drift again, while a single mechanical pass gives one reproducible result that can be checked later. The cost is that I accept the tool's output even where it is less pretty. The `area_share` lambda ends up deeply indented, with the division by `700.0 * 400.0` on its own continuation line. In the tape-lane test, the case lambdas get bodies indented oddly relative to their opening braces. I'd rather take those than scatter formatter-off markers, which reintroduce per-site exceptions. If one spot turns out to be unreadable, restructuring that code is a separate change.

The key constraint is that only whitespace and line breaks move. The loop in `publish` must still touch the same nine atomics in the same order. The counter's lambda must still sum the consolidated rectangle areas and divide by the same constant. The removed blank lines sit after the `for` loops and change nothing. In the tests, the collapsed `uniform` helper and the re-spaced `case 0:` to `case 9:` labels keep their exact expressions. The streamed assertion message in the tape-lane comparison keeps the same pieces, just split across lines. I need to diff the files ignoring whitespace and confirm that nothing beyond layout changed.

No new behaviour needs a test. The existing suites, meaning the realtime-safety stress test, the bit-for-bit tape-lane comparison and the rest, must build and pass unchanged. The benchmarks should compile and report the same counters, including `area_share`. It would probably be worth adding a formatting check to the build, so the tree stays formatted. That needs a look at how the build is driven.